The wrap-around limits for the G-force setup values (g-span, positive and negative cycle thresholds) and the contrast limits are written as bare numbers in each screen's key handling. The checker that verifies the firmware repeats the same numbers separately. If one side changes, the other silently disagrees, and it is hard to see in one place what each key does on each screen. The limits should be defined once and shared by the screens and the checks, with the key behaviour unchanged.

Today span_up and span_down wrap the span between 12 and 2 using literal numbers. plus_up and plus_down wrap the positive threshold between 120 and 1. minus_up wraps the negative threshold from -120 or below to -1, and minus_down wraps from 1 or above to -120. The contrast screen has its own literals: it steps by 2 and tests against 63 and 0. Separately, the checker's check_threshold calls pass 1/120 and -1/-120. It also restates contrast, code-digit and alarm-acknowledge rules inline, with its own numbers such as the 0..62 contrast range. Two copies of the same limits can drift apart, and nothing ties them together.

I want one header of key rules, screen_keys.h, that holds these limits. The screens include it, and the checker reads the same names, so neither can redefine them. The screen list gains a keys column pointing at each screen's key description. That lets the checker's inline per-screen rules go in favour of something derived from the list. I use named constants rather than a shared wrap helper because each function wraps differently at each end, and the existing int arithmetic before the cast must stay so that a step of 10 near a limit cannot overflow int8_t.

The `n >= 1` test in minus_down is not one of the named ends, so I keep it. It still needs a look against kCycleMinusHigh and the old "-120..0" comment, since minus_up wraps to -1. The constants must carry exactly the old values so behaviour is unchanged. The contrast values need the most care, given the 63 in the screen against the checker's 62. A test should pin both wraps of every threshold, stepping by 1 and by 10, the span wrap at both ends, and contrast stopping at its limits.